Converting UTF-16 text to UTF-8 in put_utf8 is slower than it needs to be for the most common input, text that is almost entirely ASCII. I want that case faster, with output byte-for-byte identical for every input, including non-ASCII characters and surrogates.

Today put_utf8 takes one char16_t at a time. For each it tests c < 0x80, then takes the multi-byte branches. For mostly-ASCII text, that per-unit branching is most of the cost. My plan is to check four units at once. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I then mask with 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. If any unit is 0x80 or above, the block stops and the existing per-unit code handles that unit. This keeps the multi-byte and surrogate logic untouched.

Edge cases: a tail shorter than four units falls through to the old path. If the fast loop reaches the end exactly, I have to break before reading chars[i]. A unit like U+0100 has a zero low byte, and the mask must still catch it. The file probably needs cstring and cstdint includes. Tests should cover lengths 0 through 9, a non-ASCII unit at each position of a block, the boundary between 0x7F and 0x80, and surrogate pairs that straddle a block.